The printed results list uses fixed column proportions. An empty Start-Nr, Info1, Info2 or Info3 column still takes its share of the page even when no driver in the class has anything in it. A long club name in Info1 gets cut off, while the blank columns next to it waste the room it needs. There is also no age column in the printout.

I want each column to be as wide as what it holds. Columns that nobody in the class filled in should disappear, and long texts such as "MSC Öhringen e.V. im ADAC" should print whole.

Today the printout shares the page width out by fixed weights in columnWeight. Place gets 5, Number 5.5, StartNr 7.5, Name 19, each Info column 10, time columns 8.5 and the rest 4. Nothing looks at the texts themselves. A class with no info at all still prints three empty Info columns. A single long club name in Info1 gets only its 10 units and is shortened with an ellipsis. The export now has an age column, so the heading row of the printout should also carry "Alter" when someone has an age.

I'll drop the fixed weights and measure the texts instead. I measure once at one reference size and scale to other sizes in proportion, rather than re-measuring per size. The font then shrinks between LargestPoints and SmallestPoints until the widths fit.

Only StartNr, Age, Info1, Info2 and Info3 may vanish when empty. A table without Platz, Name or the time columns would be meaningless, and their headings are what readers look for. Each column also gets a largest share of the page width. That way one absurdly long text cannot squeeze everything else; past that share it is still shortened.

Edge cases matter here. An empty class has no start numbers, so Start-Nr goes there too. The existing page test has to build its expected heading from classSizes, with or without "Start-Nr +". A row with no name and zero times is not printed, and it must not keep a column alive. The grand total in the printout should come from the same exported text as the workbook, so the test compares against exportedText(line, ResultColumn::GrandTotal) rather than line.text. Other formats already use the exported text, and I'll include ExportedResults.h in the test.

The workbook test changes alongside. Its headings gain "Alter" after Name, and Dan gets age "14" in the sample. That test now reads the time cells as numeric day fractions via hundredthsOf instead of formatted strings, which I'll keep consistent with what the export writes.

For the new printout test I want two cases, rendered in landscape on one page. In the first, only Info1 is filled, with the long club and "RSG". The heading must read Platz, #, Start-Nr, Name, Info1 and then the runs, with no Info2 or Info3. In the second there is one age plus Info1 and Info3, and the heading must show Alter, Info1 and Info3 but not Info2. In both, every non-empty text must appear whole, and no "…" may appear anywhere on the page. Each filled driver line must show "Fahrer1" followed by a three-digit number, exactly as many times as there are filled rows. The extra blank row at the end must add none, which proves it is left out.